The LF write test fixture carries its own logic for reusing a connected device across table cases, reconnecting only when the firmware changes. Other test suites need the same behaviour. That logic should live once in the shared application fixture, so suites stop copying it and cannot drift apart.

Right now LfWritesTest::ConnectOnce keeps a private `connected` member. If the requested firmware equals it, the method returns early. Otherwise, when something is already connected, it calls TearDown and SetUp to get a fresh window. Then it calls ConnectLf(firmware) and records the firmware. None of this is specific to LF except the ConnectLf call. I'm moving the bookkeeping into AppFixture as ConnectOnce(firmware, connect), with a connectedFirmware member. The caller supplies a callback that does the actual connection. I'm choosing a callback over a virtual hook so each suite can pass whatever connect step it needs, such as ConnectIdentified with a profile, without subclassing further.

The LF override shrinks to a one-line forward that captures `firmware` and calls ConnectLf. Its private member goes away. Behaviour must stay identical. Zero still means "nothing connected", so a firmware of 0 would always short-circuit, the same as before. Existing tests should still show that consecutive cases with the same firmware share one device, and that a firmware switch gets a clean fixture.